Point picking should rule out objects whose bounding box shows nowhere near the clicked point before their mesh is tested, so picks in busy scenes stay cheap. This must not cost correctness: a vertex sitting just outside the box's screen bounds, but within the pick size of the point, must still be found. A point well beyond the pick size must still pick nothing. Tests should pin down both sides of that margin.

MayHoldBox today asks the box mesh for its screen vertex positions and compares their bounds to an integer CQxRect. It serves rectangle picks, and point picks probably have no cheap rule-out of their own, so each object's mesh gets the full exact test. I want CQxObject::IsPointHit to use the same cull, but a point has no area. The pick reaches QxPickSize pixels around it, so the rectangle has to grow by that radius. I add one more pixel for rounding and clamp a negative size to zero. Otherwise a corner just outside the box but inside the pick size gets culled. That radius is fractional, so MayHoldBox should take float left, top, right and bottom and compare inclusively on both sides. The old right edge was exclusive. I also project the eight corners of the CQxBoundBox myself through QxGetScreenTranform. For a small mesh, the block machinery behind GetScreenVertexPositions costs more than the whole exact test. A corner whose w is not above a tiny epsilon, on or behind the eye plane, returns 1 so the exact test decides, as does a missing box mesh. The file needs the graphics settings header for QxPickSize.

The test adds a cube of size 2 and projects its corner (1,1,1). It picks vertices at pick size minus one pixels to the right. It expects exactly one hit, the cube as the object, and one selected vertex near (1,1,1). It then picks at three times the pick size and expects nothing. This assumes the default pick size is a few pixels. With zero, the far point would land on the corner.